When the mail session reads the header (to find header values and build the recipient list), it reopens the header file by its path. It should instead read the exact temporary files the send created, through the descriptors it already holds, so that a file swapped in under that path is never read.

Today MailMessage carries only header_file and body_file as paths. find_header_value and build_recipient_list open the header with a fresh std::ifstream on native_path(header_file). send_message already holds the temporary files open as TempFile objects, so that reopening is both redundant and able to pick up whatever now sits at the path. I am adding header_fd and body_fd to the record, defaulting to -1 so that any caller that fills in only the names keeps reading by name. MailMessage copies share its log file, so I must not let them close these descriptors. The record holds them without owning them, and the header comment says so. The send that made the files owns them.

send_message sets both fds from the TempFiles before run_mail_session and resets them to -1 afterwards, so nothing is left pointing at closed descriptors. The readers switch to a FileReader that reads from offset 0 of the given fd without moving its shared offset, or opens by name without following a link. The body's readers probably need the same switch and still need a look. A test should check three things: a header read through the fd ignores a replaced path, the fd's offset is unchanged after reading, and fd -1 still reads by name.